The format tests are split into about six separate test cases (custom numeric patterns, numeric sections, named numeric formats, date patterns, named date formats, plain and text patterns). Each one repeats the same wrapper: declare a case table, then hand it to the shared checker. That makes the file noisy and the split arbitrary, and deciding where a new row belongs takes more thought than it should. I'd like one test case that holds every format row in a single table, with short comments keeping the old groupings readable. Every existing expectation must survive unchanged. The date, numeric and coercion test files should get the same treatment.

Right now the format suite has one TEST_F per theme: CustomNumericPatterns, NumericSections, NamedNumericFormats, DatePatterns, NamedDateFormats and PlainAndTextPatterns. Each of those I can see declares its own const SqlCase array and ends with expectCases(cases). The rows are pairs of a SQL expression and its expected result, written as "text:…", "null" and so on. Each TEST_F adds nothing but a name. All the setup comes from the JetSqlTest fixture through the FormatTest alias.

What bothers me is the boilerplate, plus the fact that the grouping lives in test names and not next to the rows. Every group runs through the same checker in the same way, so the separate test cases don't separate any behaviour. They only split one long table into pieces. Adding a case means picking a TEST_F first, and the boundaries are fuzzy: NULL handling and the "no sign on a value that shows as zero" row sit in the sections group, for example. I want one TEST_F, named for the overall claim that jet_format produces Jet's text. It gets one table, and a one-line comment opens each former group so a reader can still see the structure.

I could instead go the other way, toward a parameterized test with one instance per row. That is a bigger change to how the fixture and expectCases are used, and the sibling suites would have to follow. Merging the tables keeps the existing helper and row format exactly as they are. The only cost is losing the separate test names in the runner output. I should check that expectCases reports which expression failed, and not just that the table failed. If it doesn't, one merged table makes failures harder to read. I expect it names the expression, since groups already hold many rows, but I'll confirm.

I have to keep every row byte for byte, escaped backslashes and embedded double quotes included, such as '0\\%' and '0;(0);"zero"'. I also need to keep the existing comments inside the groups, and the section comments must not be mistaken for them. Only the closing brace, the expectCases call and the next TEST_F header go away between groups, and one expectCases(cases) remains at the end of the combined table. Every group in this file already calls expectCases with the single argument, so merging doesn't mix calling modes here. The date-functions file is different. Some of its groups pass a second argument of true and others don't, so before merging there I need to look at what that flag does and whether one setting fits every row.

Beyond this file, the date functions, numeric and coercion suites get the same consolidation for consistency, each under a name of the same "gives Jet's results" kind. In the numeric file the first group's rows are packed several per line, so I'll put them one per line to match the rest. Anything that filters tests by the old names, such as a CI filter or a docs reference, would stop matching. I should search for the old names.

As for testing, nothing new is being asserted. The point is that the merged test runs exactly the same rows as before and every one still passes. A quick check is to count the rows before and after. I should also confirm that the test list shows the single new FormatTest case and none of the old ones.